The decompressing reader decides how to decode a body from its first bytes, not from the Content-Encoding the server declared. A body labelled "gzip" is accepted as zlib or bare deflate. A "deflate" body that is really gzip is accepted too. After a gzip member, a zlib stream is taken as a further member, and a zlib body may be followed by gzip. The reader should honour the declared coding. A "gzip" body is one or more gzip members and nothing else. A "deflate" body is a single zlib or bare stream. Anything else is a bad coding.

Today `Feed` waits for two header bytes and checks them for the gzip magic and for a zlib header (method 8, and the two bytes taken as a 16-bit number a multiple of 31). If either matches, it calls `inflateInit2` with `MAX_WBITS + 32`, which lets zlib detect gzip or zlib by itself. Otherwise it uses a bare stream, and it records that choice in `bare_`. When a stream ends with input left over, `Inflate` resets with `MAX_WBITS + 32` unless the stream was bare. So any mix of gzip and zlib streams is read as one body, whatever the header said. The header is never consulted.

I'll decide the window bits from `coding_`, the declared coding. It probably already exists on the inflater, but I need to check it is set for both "gzip" and "x-gzip". For gzip I use `MAX_WBITS + 16`, which accepts gzip members only. For deflate I keep the two-byte sniff, but only to choose between `MAX_WBITS` and `-MAX_WBITS`, since some servers send the bare stream under that name. At stream end, only gzip may continue. I use a plain `inflateReset`, which keeps the gzip-only window bits, so a zlib or bare stream after a member fails instead of being auto-detected. A deflate body with trailing data is `BadCoding`. With that, `bare_` has no use, and its declaration should go from the header. I could keep the auto-detect and reject mismatches afterwards, but zlib can check the wrapper itself once the window bits are exact.

The tests need compressors for gzip, zlib and bare streams, so I'll share one helper between the suites. The model test should join two streams of random kinds under both the gzip and the deflate coding. Only gzip followed by gzip, under gzip, may decode. Every other pairing must end as a bad coding. That must hold whether the body is read whole or in random pieces.